The tests that import and report on the working tables each spell out their own copy of every table layout: CURSOST, GRUPOST, ASIGNOMT, VELTMATERIAS and SOLUC. They list field names, types and widths by hand. These copies already disagree with each other. VELTMATERIAS, for example, appears with code widths of 20 in one helper and 10 elsewhere, and the catalogue writer uses its own name width. Tests can therefore pass against layouts the program never produces. Test fixtures and production code should describe each table one way only, so a layout change lands everywhere at once.

Right now the report tests build CURSOST, GRUPOST and ASIGNOMT with inline lists of text fields and widths, such as NIVEL at 5, CLAVE at 10 and DESCRIP at 80. They pass the table name as a bare string. Other test files do the same for VELTMATERIAS and SOLUC. The catalogue writer keeps its own constants for the name and code widths, and it writes columns by literal names. Nothing ties any of these copies to the layout the import steps actually read. That is how the VELTMATERIAS widths have drifted apart across files.

I want one place per table that gives its name, its ordered field list and its column name constants. Tests and production then both call it. The alternative the code suggests is a shared test-only helper with the layouts. That would still leave production free to diverge, so I would rather the tests consume the same description the program uses. The catalogue reader should also take its width limits from that layout rather than from separate constants. That way its validation messages quote the real width. Because it indexes the fields by position, it depends on NOMBRE coming first and the two codes coming next, and that order is worth a comment. SOLUC has variants of its day and slot columns, so its description probably needs a parameter instead of a single fixed list.

In this file I switch the CURSOST, GRUPOST and ASIGNOMT fixtures to the shared name and fields and add the include. The risk is row order: each test row lists values positionally, so the shared field order must match the existing rows. GRUPOST, for instance, has nine values per row. The existing warnings about units without a level and subjects without a group row should keep passing unchanged. That shows the shared layouts match what these tests assumed.